When the machine wakes from sleep, the Norlent tools wait a fixed time before reconnecting the database connections that were closed for the suspend. They do that wait on the user-interface thread, so the window freezes and answers nothing for the whole wait. Also, when a reconnect finally fails, the process is killed directly instead of ending through its message loop. The window should stay responsive during the wait. A second resume should restart the wait, and a suspend should cancel a pending reconnect. A failed reconnect should end the application through the message loop with exit code 1.

Today `TfrmNorlentTools` takes only the messages and the connection registry. On `PBT_APMRESUMESUSPEND`, `WMPowerBroadcast` calls `Resume()` directly. Before reconnecting, that runs the `Wait` member, which by default is `std::this_thread::sleep_for`. The window test captures the waits and expects a single 10000 ms entry. The default `ExitProcess` is `std::exit`. So a resume handled from the window procedure blocks the UI thread for ten seconds. Nothing is dispatched in that time, including messages other programs send to us. If the second attempt then fails too, the process is torn down from inside a window procedure, with no normal shutdown.

The cause is that the wait is a sleep and not an event. The code already suggests a smaller fix: keep `Wait` and run it on a worker thread. I do not want that, because the reconnect, the callback and the message boxes must all run on the UI thread. A worker would only need to post back to it, which is what a timer already does. So the constructor takes a `Timers` dependency and creates a one-shot "ResumeTimer" with the 10 s interval. The resume only stops and restarts that timer. `ResumeTimerTimer` stops it and then runs the reconnect. This also settles the edge cases. A second resume restarts the full wait, so both resumes get a single reconnect. A suspend before the timer fires has to cancel it, so nothing reconnects into a suspend. I expose `ReconnectPending()` so tests can see whether a reconnect is still waiting.

Exceptions are the other edge. The timer handler is entered from message dispatch, so nothing may unwind into it. `ResumeTimerTimer` therefore catches `std::exception` and hands it to `ReportError`. The old window test checked that a throwing callback was reported and did not leave `WM_POWERBROADCAST`. The window procedure no longer runs the reconnect, so that test's premise goes away. Catching and reporting the exception moves into the timer handler, and the unit tests should cover it there.

`ExitProcess` becomes `EndApplication`. In the window build it probably posts a quit message carrying the code, so the message loop returns it as the exit code. The unit fixture sets `EndApplication` instead of `ExitProcess`, drops the `waits_` bookkeeping, and gets a `Resume()` helper that broadcasts and then fires the timer. The `<thread>` and `<cstdlib>` includes go from the implementation.

In this window test file, the posted suspend/resume test builds the tools with `fakes::FakeTimers`. After pumping the resume it checks that a reconnect is pending, fires "ResumeTimer", and only then expects every connection to be connected and back in a transaction. The error test becomes a failure-path test. It registers a connection tagged `kTagDisconnectedBySuspend` whose connection string names a driver that does not exist, and answers Yes to the question.

That test pins down several things. Sending the resume still returns TRUE without throwing. Firing the timer leaves exactly one notice, containing "Programmet avslutas.". `PeekMessageW` then finds `WM_QUIT` in the queue with `wParam` 1, which proves the end goes through the message loop and not through a direct exit.